The test handler for AMQP-CPP's libev TCP connections exposes hooks for attach, ready, failure and loss, but tests cannot act at the moment the broker proposes a heartbeat interval. I want a way to run test code at that point, before the handler answers, so tests can inspect or disturb the connection mid-negotiation.

Right now the test handler's onNegotiate records the broker's proposed interval in proposed. It then passes either the configured heartbeat (when it is non-negative) or the proposal to LibEvHandler::onNegotiate. Nothing lets a test step in there. The existing std::function members (attached, ready, failed, lost) already cover other lifecycle points, so the natural fit is one more optional member of the same type, called from onNegotiate. I won't subclass further or add another flag.

The call has to come after proposed is stored, so the callback can read it, and before the base class answers. That way a test can, for example, close or replace the connection while negotiation is still open and check how the base class copes. It must be guarded so it runs only when set, because most tests leave it empty. A test should pin down that the hook fires exactly once per negotiation, that proposed is already set when it runs, and what happens when the connection is closed from inside it.